Some lines in the engine sources and tests run past the project's line-length limit. Examples are the signature and body of TQelTableDescriptors::Add. A few include lists are also out of alphabetical order. These lines should be rewrapped and the includes sorted so the code reads consistently and matches the formatter's output. No behaviour should change.

Right now TQelTableDescriptors::Add takes its slot, class, char name, table name and options on two parameter lines, the first of them over-long. Its push_back of make_unique for a TQelTableDescriptor runs on one long line. The related header declarations CreateEx, CreateTable and LogUserAction have the same problem. So do long string literals and some test calls. Includes like unQelFieldFactories and unQelDateFields are out of alphabetical order. This looks like a formatter pass with a shorter column limit.

I'll rewrap the parameter lists so each line stays under the limit, and split the push_back call after its opening parenthesis. Long localized strings get split into adjacent literals that concatenate to the same text. The includes get sorted. The logic stays the same: Add still appends and returns FItems.back().get(). No new test is needed. The existing TableDescriptors tests, such as FindAndOrder with its count of 3 and the Find result, should still pass unchanged. The split literals must concatenate back to identical text.